CSV headers from common tools get rejected or misread. A time column named just "t" is treated as an ignored column. A unit written as "sec", "seconds", "msec" or "milliseconds" is refused, because only s and ms are accepted. When a unit is of the wrong kind, such as "ms" on ao0 or "mV" on time, the message only lists the allowed units and does not say what went wrong. The header reader should accept "t" and these spelled-out time units. Its fault should say when a unit belongs to time rather than volts, or the reverse, and list the accepted spellings.

Today `baseLength` recognises "ao" or "ai" followed by digits, or "time", and only when no letter or digit follows. `readColumnName` gives a role only to ao0, ao1 and time. For a time column it sets `milli` only when the lowercased unit is exactly "ms". Any unit other than s, ms, V or mV gets the one-line fault "ao0 and ao1 take V or mV, time takes s or ms". So "t", "sec" and "milliseconds" all fall through or fail.

I add a branch for "t" after the check for "time", so that "time" still wins. The existing rule, that no letter or digit may follow the base, keeps "temp" or "t1" from becoming the time column. "t" joins ao0, ao1 and time in the role test, and it maps to `kTime` like time does. For units I do not want a second list of time spellings in this file. The cell reader must understand the same words when a cell carries its own unit, so I include time_cell.h and ask `timeUnitShift` whether a unit is a time unit and what it shifts by. A nonzero shift marks the column as milli, which I expect means milliseconds. Volts stay a plain comparison with "v" and "mv". An empty unit returns early. Otherwise I set a new `unitGiven` flag so the reader can later check that a cell's own unit does not contradict the header. The reader stores that flag in `timeUnitGiven_` and reads time cells through its own `readTime`.

For the fault, I test both kinds of unit on every column. When the unit is valid but of the other kind, the message says so, using `shownBase` and "holds seconds" or "holds volts". It then always ends with the accepted list, which now includes the long spellings. The usage text and the header comment of the CSV reader also mention "t".

Tests should check these cases. "t", "T [s]" and "t_ms" map to time, and milli is set only for the millisecond one. "temp" and "t1" stay other columns. "Time (seconds)" and "time [msec]" are accepted. "ao0 (ms)" and "time (mV)" get the wrong-kind wording. Something like "ao0 (kg)" gets only the list. A header without a unit leaves `unitGiven` false.